The preview window tests each assemble their own Platform by hand. They make a temporary folder and a scripted dialogs object, then fill in only the dialogs and the program folder. Settings, clock, random draws and the browser hook are left unset. The main window and end-to-end suites each repeat a slightly different version of the same setup. The preview tests should use the one shared test environment the other suites are moving to, so every window under test sees a complete, predictable platform. Adjusting the test environment should then mean one edit, not a hunt through every suite.

Right now the preview tests build their environment in two places. The Preview struct holds a QTemporaryDir, a ScriptedDialogs and a Platform, and it wires only platform.dialogs and platform.programFolder before constructing Form2. The hand-cursor test near the end repeats the same four steps inline. Everything else on Platform stays at its default: settings, now, random and openUrl. So whatever Form2 does with those today, it runs against an incomplete platform. The Form1 test and the whole-road test each have their own fuller, and different, builder function.

The cause is just duplication that has drifted. There is no single place that says what a test platform looks like. The suites are being moved onto a shared helper that owns the temporary folder, the settings store, the scripted dialogs, the clock and the random source, and hands out a Platform from them. In this file I switch Preview and the cursor test to that helper. I don't extend the local hand-built Platform with the missing fields, because that would just produce a fourth copy.

To keep the many test bodies untouched, Preview keeps a `dialogs` member, but it becomes a reference bound to the helper's dialogs. Declaration order matters here. The helper member has to come before the reference so the reference binds to a constructed object. `path(name)` forwards to the helper. Several tests reached straight into `preview.dir.path()` to list files or make subfolders ("out", "locked", "sub"), and the dir member is going away. So I add a `folder()` accessor and point those calls at it. The cursor test writes its bad HAND-M.CUR through the helper's path, builds Form2 from the helper's platform, and reads `test.dialogs.reportedLines()`. It used to pass an explicit empty second argument to Form2. I drop that and rely on the constructor's default, which I probably need to confirm exists with the same meaning.

One edge case needs care. In the other suites the settings file, Velmora.ini, lives in the same folder as everything else. The whole-road test now has to filter it out of its temporary listing. Here, the cancelled-save test compares the folder's file list before and after the click. That stays correct only if nothing creates or deletes the settings file between the two listings. I still need to check whether Form2 writes settings on that path. The "*Party*" listing with QDir::Hidden is unaffected by an ini file. The "no leftovers beside the destination" check should hold too. The helper also probably points TEMP at its folder, which the preview tests did not do before. Files Form2 writes to TEMP would then land in the listed folder, which is worth watching for.

Beyond this file, the Form1 test, the whole-road integration test and the benchmark are being converted the same way. The shared helper itself has to exist and provide platform(), path(), folder(), settings(), and writable `now`, `random` and `dialogs` members. It also needs a sensible default clock and random value, since the Form1 test now reads `mTest->now` instead of its own fixed time.

The tests themselves should keep pinning down exactly what they did. That covers the save dialog's title and the "Velmora" done message with Ok and no icon. It covers an unchanged folder listing after a cancelled save, and only "Party.doc" remaining after a confirmed replace. A non-cursor HAND-M.CUR should be reported as "Form2.Form_Load:110" and leave the pointer without a custom image. If any of these change after the switch, the fuller platform is changing Form2's behaviour, and I should look into that rather than adjust the expectation.